When every battle in a match ends without a winner after the turn limit, the match result is not clearly defined. A league match in that state should be a draw worth half a point to each side. An elimination match cannot end level: it should play as many battles again, and if it is still level the better seed goes through. Sides should keep alternating from battle to battle throughout. This needs to hold for both best-of-1 and best-of-3, so brackets always produce a winner and standings stay fair.

A level match is what I need to exercise, but the existing `field` helper probably builds characters that usually finish their battles. So I make a fixture, `idle`, that takes a two-entry field and makes the characters harmless: huge hp, zero attack and move power, and high defence. Every battle then runs out its turn limit with no winner. Editing the records changes what the entry hashes cover, so I recompute each `sha256` with `entryCanonical`, then `entriesDigest`, and then the seed from the secret, the digest and the beacon before calling `playTournament`. Without that the tournament would be internally inconsistent.

The rules I want are these. In `Format::RoundRobin` the single match plays exactly `bestOf` battles, none with a winner. The match has no winner, and both standings rows get 0.5 points. In `Format::Single` the decider must not stay empty. It plays another `bestOf` battles, `2 * bestOf` in all, and then the winner is `seeds[0]`. I check the last match, which with two entries is the final. The engine code that resolves a level match still needs a look to make sure it extends the match instead of stopping or choosing a winner at random.

Side alternation has to carry on through the extra battles. Even-indexed battles have `players[1]` as player1, and odd ones have `players[0]`. The test pins that across the whole extended match. I run both checks for `bestOf` 1 and 3, so that both the single-battle case and the odd-length series are covered.